The audio thread and the main thread each define their own function for reading the steady clock in nanoseconds. That means two copies that can drift apart, and the main thread reads the clock more than once in a single frame. I want one shared definition of the nanosecond unit that both threads keep their times in. Each frame's sound tending should work from a single clock reading, so the times it compares stay consistent.

In this file, `steady_ns()` takes no argument and reads `std::chrono::steady_clock::now()` itself. It is used in `due_frame` and in `render_music` to stamp `asked_ns`. The main-thread file has its own `steady_ns(Clock::time_point)`. Its `tend_sound` calls `Clock::now()` once inside `follow_clock` and again for `watch_output`/`try_again`, so the clock zero and the watch time come from slightly different instants. The fix is to move the time-point version into the shared header, next to the `clock_zero_ns` machinery that both threads use, as an inline function. I will delete the local copy here. It could stay alongside the header version, since the signatures differ, but a free function and the header's overload of the same name would be confusing. The two call sites here now pass `steady_clock::now()` explicitly.

On the main thread, `tend_sound` takes one reading and passes it into `follow_clock`, so both uses share it. That assumes `Clock` is `steady_clock`, which I still need to confirm. A test should check that a given time point converts to the same nanosecond count on both threads' paths, and that `clock_zero_ns` and the time given to `watch_output`/`try_again` within one `tend_sound` call come from the same instant.